The .eml reader keeps its own status enum and its own describe function, and each mirrors the generic file reader's. A translation step maps one onto the other and folds the reader's link status into "not a regular file". Keeping two parallel sets of statuses and reason strings means they can drift apart. Message reading should report the file reader's statuses and reasons directly, so the two cannot differ. The name the desktop program's readers still use for the status type should keep working.

Today the header declares EEmlReadStatus with Ok, NotFound, IsDirectory, NotRegularFile, Unreadable and TooLarge, and a DescribeEmlReadStatus that gives short reasons such as "no such file" or "is a directory". The source file reads through the platform file reader, which returns EReadFileStatus. ToEmlReadStatus then maps each value across, with IsLink and NotRegularFile both becoming NotRegularFile. This is a second enum and a second table of strings that only repeat the first. Any new reader status would need changes in three places.

I will make EEmlReadStatus an alias of EReadFileStatus and have ReadEmlFile and MakeEmlBuffer return EReadFileStatus. The file reader's header has to be included here. The translation function goes, and so do DescribeEmlReadStatus and its declaration, and Fail calls DescribeReadFileStatus instead. I keep the alias rather than renaming every caller at once, because the desktop program's readers still spell the old name. A wrapper enum would just bring back the duplication.

The edge case is IsLink. A message file is read through links, so ReadEmlFile should never return IsLink, and I will say so in the header comment. I still need to check that the call into the file reader really follows links. The strings now come from DescribeReadFileStatus, and the tests expect "no such file" for a missing file, so I need to confirm the file reader gives that same text. Every test, the message scan test and the fuzzer compare against EEmlReadStatus values, so they move to EReadFileStatus. The scan test should build its expected error from DescribeReadFileStatus(NotFound), which keeps the wording tied to one source.